Clues set on a puzzle document can be of any length. The file reader now refuses files whose clues are too long, so an overlong clue could be stored but later make its own file unreadable. Clues past the length limit should be refused when they come in, and the user should be told why, not have them silently dropped.

Right now `PuzzleDocument::setClues` walks the incoming `WordClue` list and hands each one to `give` for both `wordList` and `fullWordList`. `give` overwrites a clue whenever the word is present and its clue differs, with no check on length. Meanwhile the database reader refuses a clue longer than `kMaxClueLength` as a damaged file. So an overlong clue accepted here would probably end up saved into a file that the reader won't open. I'll skip any clue where `longerThan(c.clue, kMaxClueLength)` holds, keep going with the others, and beep and post `clueTooLongText()` once after the loop. That way a batch that is mostly fine still gets applied. `longerThan` counts code points and stops early, so I won't reinvent that count here. Refused clues must not set `changed`.

I'll also add a `static_assert` that `kMaxWordLength` equals `kLargestGridSide`, so the word limit follows the grid size. A test should cover a clue of exactly 4096 characters (accepted), one of 4097 (refused with the notice), a mixed batch where the valid clues still apply, and surrogate pairs counted as single characters.